The benchmark programs each repeat the same boilerplate: they time a loop over keys or a fixed number of calls, then divide by the count to get a per-call figure. Each copy can get the divisor wrong, for example dividing by zero on an empty key set. I want one shared, consistent way to get per-call and per-key timings in the timing header.

Right now the timing header offers only `timed`, which returns the total seconds of one call to a function, plus `median`. Each benchmark wraps its own loop in `timed` and divides afterwards. The shell benchmark's `measure` computes `n` as `double(keys.size())` with no floor, so an empty key list would divide by zero. The data benchmark does `std::max<size_t>(1, prefixes.size())` by hand. That is the same idea written twice, with different edge handling.

I'll add two templates beside `timed`. `timedPerCall(times, fn)` runs fn `times` times in one timed stretch and divides by `std::max(1, times)`. `timedPerKey(keys, fn)` calls fn on each key and divides by `max<size_t>(1, keys.size())`. Timing the whole loop at once, rather than timing each call and summing, keeps clock overhead out of the figure. With the floor of 1, an empty or zero-count run gives about zero instead of a NaN or infinity. `measure` and the prefix-locate loop should then call these helpers. A test should check that an empty key set returns a finite value and that fn is called once per key.